Dialogs open at fixed positions on the screen, not relative to the main window. Once the main window is moved, the options dialog and other subsystems' dialogs appear far from it, possibly on another part of the screen. Every dialog should open at its intended offset over the main window.

Today OptionsDialog places itself with move(192, 114) in its constructor. Because a QDialog is a top-level window, that position is measured on the screen. The dialog only lands near the main window when the main window happens to sit at the screen origin. Other subsystems' dialogs probably have the same problem. Recomputing each one's position in every dialog's show path would spread the same logic everywhere. So I keep each dialog's intended offset as a stored value and apply it once, centrally. In KorvanApp::Create I create a single placement object owned by main_, right after the main window exists. When a dialog opens, it positions the dialog relative to main_.

The OptionsDialog constructor must record its offset instead of calling move. Every other dialog that calls move in its constructor needs the same look. Edge cases are a main window moved between openings, and dialogs opened before the placement object exists. The window shells in the loop after it are created later, so their dialogs should already be covered. A test should move the main window and then check that the options dialog opens at the main window's origin plus (192, 114), not at the screen coordinates.